The weapon method called `HandleFuzzy` has a vague name. It does not say what the method does, which is to jitter a projectile's position a little, as its header comment already states. Rename it to something descriptive so that callers and tests read clearly. Behaviour must stay the same.

Today `Weapon::HandleFuzzy` reseeds with `srand(unsigned(rand()))` and then nudges each coordinate of the physics position. `HandleWeapon` calls it for `WEAPON_BREED_SHOT`, and the test suite names it both as a test group and as the call inside the jitter test. "Fuzzy" only makes sense next to `HandleHoming` as a per-type handler. It says nothing about the effect, while the header comment has to explain it. I am choosing `JitterPosition` because it describes the result, not the weapon kind. That also leaves it reusable if another projectile type ever wants the same wobble.

This is a pure rename. The declaration, the definition, the switch case in `HandleWeapon` and the test all move together, and the body is left untouched. I will also rename the test group to match, so the existing test keeps pinning down per-coordinate jitter of up to 20 in 0.004 steps for a breed shot. Any other callers still need a grep.